Text drawn in a colour scheme's colours often comes out in the wrong colour on imported PowerPoint slides. A slide set to follow its master's scheme still shows its own. A slide that gives no scheme inherits whatever scheme the previous slide or the last master in the file left behind. A title master that follows its main master's scheme is not honoured either. Scheme-coloured text, both plain text and runs naming a scheme entry, should use the scheme its slide actually shows. That is the slide's own scheme, or its master's when the slide follows it or has none.

Today the importer keeps two eight-entry arrays, m_masterScheme and m_slideScheme. Handle copies every colour scheme atom it meets into m_slideScheme, and in pass 6 also into m_masterScheme. Before the slides are built, m_masterScheme is therefore only the last scheme any master gave. On each slide, pass 5 dispatches the slide's atoms and pass 4 builds the drawing. OnTextChars then paints wide text with m_slideScheme[1]. Nothing looks at the slide atom's follows-master-scheme bit, which I'll name kPptFollowsMasterScheme (0x2), and nothing resets the scheme between slides. So a slide without a scheme keeps the previous one's, and a master's scheme is never tied to that master.

The fix needs each master's own scheme, keyed by slide id. ReadSlides already reads each master's record into m_masterRecords, so at that point I'll walk the record's direct children. I'll keep a colour scheme atom only when its instance is 1 and it has at least 32 bytes, enough for eight colours, and store it in an m_masterSchemes map. Instance 1 is the one the master itself shows, so other schemes it may carry are skipped. Re-reading the record later on demand would also work, but scanning once while the body is already in memory is simpler.

For each slide I'll clear an m_slideHasScheme flag before pass 5. Handle sets it when it meets an instance-1 scheme atom in that pass. Between pass 5 and pass 4, when the slide flags and any slide scheme are known but no text exists yet, ChooseSlideScheme decides which scheme applies. If the slide has its own scheme and does not follow the master's, that scheme wins. Otherwise I start from m_slideMasterId. If that master's record is a kPptSlide, meaning a title master, I read its slide atom with ReadSlideAtomOf. I move on to its main master when it follows that master's scheme or stores none of its own. If no scheme is found at all, I fall back to m_defaultScheme, a copy of m_masterScheme taken right after pass 6, which keeps the old "last master's scheme" behaviour only as a last resort. The result goes into both m_masterScheme and m_slideScheme. The style runs probably resolve scheme entries against m_masterScheme through their context, so it must now hold the slide's scheme.

Resolving a colour once is not enough, because the master text style applied later can change which scheme entry a character uses. So in the text code I'll have each character remember its scheme index, with -1 meaning a colour of its own. PptTextSchemeIndex splits that index out of PptTextColour. SetColor and SetAllColours record it, and SetAllColours now takes the whole scheme and records entry 1. TakeMasterStyle then reapplies the scheme entry from the scheme it is given. Those changes in the other files are what allow the call in OnTextChars to pass m_slideScheme itself.

Edge cases: a title master with no scheme and no follow bit still falls through to its main master. A main master whose id has no stored scheme uses the default. A scheme atom shorter than 32 bytes in a master is ignored. Because the flag and the arrays are set fresh per slide, no scheme leaks from one slide to the next.

The test should build a master with one text colour in its scheme and three slides. The first has its own scheme without the follow bit and expects the slide's colour. The second has its own scheme with the 0x2 bit and expects the master's. The third has no scheme and expects the master's. Each slide should carry both plain text and a run whose colour names scheme entry 1, so that both paths are checked.